Rewriting an existing file in place can leave it truncated or half-written if the process is interrupted or the disk fills, and a concurrent reader can see partial contents. We need a platform-level way to replace a file's contents so readers see either the old or the new data, the file keeps its permission bits, and failures leave the original untouched with no leftovers.

On the POSIX side I am adding a `replace_file` next to the interrupt-holding helpers. It first stats the existing path, because the file must already exist and I need its mode. It writes into a `mkstemp` file named after the target, so the temporary sits in the same directory and `rename` stays on one filesystem, which makes the swap atomic. Since `mkstemp` creates with restrictive permissions, I `fchmod` to the old mode masked with 07777. The write loop retries on EINTR and treats a zero or negative return as failure, and `fsync` runs before `close` so the data is on disk before the rename publishes it.

The edge cases are mostly in error handling. I capture `errno` for the first failure only, and a failing `close` still counts. On any failure I unlink the temporary so nothing is left beside the file. The Windows build gets a matching function, and the header needs a declaration plus `<string_view>`. Tests should pin down that a missing path fails without creating files, that the mode survives a replace, and that empty data works.